The OpenAL backend's voice and stream classes each carry their own copy of the same source and buffer setup and teardown. Both allocate a source, allocate buffers with the same error-to-result mapping, set up a flat, listener-relative source and stop and free the source on destruction. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The code should be tidied so this logic lives in one place and both classes use it, with no change in behaviour: same result codes, same source settings, same cleanup order.

Today `AlVoice::Create` and `AlStream::Create` repeat the same steps nearly line for line. Each clears the OpenAL error state, calls `alGenSources` and maps any error to `Result::Allocated`, zeroing `source_` first. Each then calls `alGenBuffers` and maps an error through `FromAlError`, giving `OutOfMemory` when that is what it means and `Allocated` otherwise, and zeroes the handle. The voice does this once for `buffer_`; the stream does it for each entry in `buffers_`. Both then make the source flat: `AL_SOURCE_RELATIVE` on, position at the origin, rolloff factor 0, and `AL_DIRECT_CHANNELS_SOFT` only when `directChannels` is set. The voice does this only when `!Is3D()`, the stream always. Both destructors stop the source, detach its buffer and delete it, guarded on a non-zero handle.

The cause is plain copy and paste. Nothing is broken, but the copies are already laid out a little differently, and a future change, such as a different error mapping or an extra source property, is easy to apply to only one class. I want four small free functions next to `Flip`. One generates a source, one generates a buffer, one makes a source flat, and one stops and deletes a source. Each class's `Create` and destructor then become a few calls.

I considered moving this into a shared base class between `core::BasicVoice`/`core::BasicStream` and the AL classes. That would tangle the inheritance for what is really just a few OpenAL call sequences with no state of their own. Free functions taking an `ALuint*` or `ALuint` keep each class in charge of its own handles. That matters because the voice owns one buffer and the stream owns a vector. The early-return pattern (`if (Result r = ...; r != Result::Ok) return r;`) keeps the current behaviour of stopping at the first failure.

The error-state details need care. Only source generation clears the error first, and buffer generation reads `alGetError` right after `alGenBuffers` without clearing beforehand. That matches the current code. It works because the source check has just read, and so cleared, the error, and in the stream loop each buffer check clears it for the next. I keep that ordering rather than adding a clear inside the buffer helper, so the calls to OpenAL stay exactly as they are. The helper that deletes a source does not need to zero the handle afterwards, since it is only called from destructors. It keeps the non-zero guard so a failed or never-run `Create` is harmless.

Partial failure has to behave as before. If the source is made but a buffer fails, `Create` returns early. The destructor then deletes the source, deletes whichever buffers are non-zero, and skips the failed one because the helper zeroed it. In the stream, buffers after the failed one were never generated. They stay at whatever value `buffers_` was filled with, and the destructor skips them only if that is 0. I keep the `!Is3D()` condition in the voice, because 3D voices must keep their positional setup, while the stream stays unconditionally flat.

Other backends and callers should not need changes, since the classes' interfaces stay the same. Tests should pin down the result codes: `Allocated` when source creation fails, and `OutOfMemory` versus `Allocated` for a failing buffer in both classes. They should check that 2D voices and all streams come out relative, at the origin and with zero rolloff, and that 3D voices do not. Direct channels should be set only when requested. Destroying an object after a partial `Create` failure should raise no AL errors.